The send subcommand of kelvarin-cli can only pack a fresh image from a list of files before downloading it. There is no way to send an image file that already exists, such as one written by pack or kept from an earlier dump. Users want send to accept either files to pack or an existing image file, but never both. The image should be checked before anything goes to the device, and usage should fail clearly when neither input is given.

Right now main in this file sets up send with the required positionals address and port and a required files list, plus an optional --dump path. It keeps each one in its own local variable and passes all four to RunSend. Since files is required, there is no way in from the command line for an image that is already built. Adding a fifth loose argument to RunSend would keep growing that signature. So I am moving the arguments into a SendArguments struct, declared beside RunSend in the commands header. main fills its fields straight from the options and hands the whole struct to RunSend.

CLI11 has no built-in "one of these two is required". So files stops being required, --image is declared to exclude files, and a callback on the send subcommand throws CLI::RequiredError when both files and image are empty. The existing parse try block then reports that like any other missing argument. Using excludes keeps the "not both" message in CLI11's normal wording. I also reword the subcommand description so the help text mentions the image form.

Inside RunSend, the image path has to be read, bounded in size, checked for even length and walked as a chain of records before connecting. A bad image exits with kExitUsage, so the header comment on that code has to widen to cover an input that cannot be used. Tests should pin down: send with neither files nor --image fails as usage, both together are refused, and a broken or odd-length image exits 2 without connecting.